The match-table CSV export is hard to trust. Each row is copied from the tab-separated text records the run shows on screen, so V/Vo and the other numbers keep only the display precision. Lines end in a bare newline, and the lattice multiples are missing. The export should follow RFC 4180 and carry every value at full precision, so V/Vo reads back exactly. It should also include the multiples, and the command-line iterate command should be able to write the same table.

Today writeMatchTableCsv takes two spans, the display strings of the matches and the epitaxy summaries. It swaps each tab for a comma, puts the match number in front and the quoted epitaxy text after, and ends each line with "\n". If the epitaxy span is shorter, the cell is left empty. The numbers are whatever the display formatting produced, so a script that reads the file cannot get back the V/Vo the run computed. Fixing this in the display records would also change what the window shows. So I will have the writer take typed rows (MatchCsvRow) holding the raw doubles, matrix entries, area, epitaxy text and the b1/b2 multiples. Each row will be written with fmt::format. Its default output is the shortest text that reads back to the same value, and it does not depend on the locale, which stream insertion does. Lines will end in "\r\n", and two columns, b1_multiple and b2_multiple, go at the end.

Building the rows belongs next to interpretMatches, as matchCsvRows. The GUI export probably needs to move to it too, which is still to check. The CLI iterate command can then take a --csv option alongside --dat. The test should split the file on "\r\n" and check the header and the row count. It should parse vvo back with strtod and compare it exactly to the match. It should also find the commensurate epitaxy cell followed by ",1,1".